The find-in-files journey test is disabled. It depends on double-clicking a line in the results pane. Qt puts the characters of a scrolled plain text box in the wrong place for screen readers, so the click misses. Keyboard users also have no way to reach a hit and open it. The wanted outcome is that the arrow keys move a caret through the results page and Return opens the line the caret is on. The end-to-end test should drive this through accessibility and run again.

Right now the journey searches the showing text widgets for the hit. It asks AccessibilityBus::characterExtents for the spot on screen, and when that is out of view it scrolls to the top and double-clicks there with xdotool. The extents Qt reports for a scrolled plain text box are wrong, so this is fragile. A more accurate extents lookup would still depend on pixels. Moving a caret depends only on text offsets. So the journey should click into the text, press ctrl+Home, then press Down until the caret reaches the line's start offset. To do that, the bus needs to read the caret position, and AT-SPI exposes it as the CaretOffset property of org.a11y.atspi.Text.

The new bus method reads it through org.freedesktop.DBus.Properties.Get. The reply usually comes wrapped in a QDBusVariant, so I unwrap it when I can and otherwise take the plain value. If the call fails, the method returns -1, which the journey can report clearly.

The journey should fail if the caret never reaches 0 after ctrl+Home. It should also fail if a Down press leaves the caret where it was, or if the caret lands past the line's end.

The output pages also need keyboard-selectable text interaction, and Return needs to be handled alongside Shift+Delete. The double-click path should share one line-choosing helper that takes a cursor.

A unit test should walk the results with the arrow keys, press Return, and check that the hit is selected and that the page opens at that line.